Tallix picks its interface language only from the locale's own language. Unsupported languages silently become English, and the user's preference list (LANGUAGE, LC_MESSAGES and the rest) is ignored. A user who sets LANGUAGE=de:en under an unsupported LANG gets English. Tallix should pick the first preferred language it has texts in, and English only when none match.

Today localeFacts sets uiLanguage through primaryLanguage(locale.language()). That maps German, French, Russian and the others to their ids, and every other language to 9. Two things are lost this way. One is the ordered preference list that QLocale::uiLanguages() carries. The other is the difference between "English" and "a language Tallix lacks." To walk a preference list, an unsupported entry has to come back as 0, not English, so the walk can move on to the next entry. So I am splitting the logic in two. interfaceLanguageOfLocaleName maps one name to an id, or to 0. interfaceLanguageOf returns the first nonzero id in the list, and 9 if none is found. I am exposing both in the header so they can be tested directly.

There are edge cases. "C", "POSIX" and "C.UTF-8" need to count as English before QLocale parses them, because QLocale reads them as the C locale, which is not a language here. Names like "de_DE.UTF-8" and "pt-BR" need to resolve through QLocale. Tests should pin down these name forms, the 0 result for an unsupported language, first-match ordering across a mixed list, and the English fallback for an empty list.